Control event handlers can't be detached, and they are tied to the wrong lifetime. A handler for a button, check box, option button, scroll bar or timer stays connected for as long as the control exists, even after the object it works on has been destroyed. It then runs against a dead object. Nothing can remove a handler once it is added.

Each handler should run only while the object it serves is alive, and the caller should be able to drop it on demand. When a timer handler switches the timer off, the other handlers for that same tick should not run.

Today every registration method (Button::onClick, CheckBox::onClick, OptionButton::onClick, ScrollBar::onChange, Timer::onTick) calls QObject::connect with the control's own widget as the context object. That widget is button(), box(), option(), bar() or the timer itself. The lambda therefore lives exactly as long as the control. A handler that captures some form or game object by pointer keeps firing after that object is gone. The methods return void, so the caller has no way to disconnect.

I want the caller to say who the handler belongs to. Each method will take a QObject context and pass it as the receiver of the connect, so Qt drops the connection when that object is destroyed. Each method will return the QMetaObject::Connection so it can be dropped early with QObject::disconnect. In the header I'll alias this as a Connection type. I'll also add template overloads that take a receiver and a member-function pointer and wrap them as a plain function, so most callers can write the natural form. I'm not inventing a separate handle or registry class: Qt's connection already does the bookkeeping, and using it keeps the controls thin.

The timer also changes. It currently owns a heap QTimer through new, with a hand-written destructor that deletes it. Once handlers connect to &timer_ with an outside context, a plain QTimer member is simpler. The default destructor then handles cleanup, so ~Timer goes. Copying is already deleted, which a QTimer member needs anyway. The precise timer type, setInterval and setEnabled keep the same behaviour, just calling through the member instead of the pointer.

There is one subtle case with the timer. Now that several handlers can hang off one timeout, one of them may switch the timer off during a tick. The existing check of enabled_ inside each wrapped lambda already covers this. Each handler tests enabled_ when it is about to run, so the handlers after the one that stopped it are skipped, as is any tick that was already queued. I'll rewrite the comment to say this, because the reason for the guard has shifted from "a queued tick" to "a later handler in the same tick."

Every call site has to change, since the old one-argument forms disappear. The callers probably live in the application's forms, such as the main window built in Fond, and each one needs a look to choose the right receiver. While touching this file I'll also move stageFont out to a fonts unit alongside the controls. The callers then use shared helpers instead of each defining their own, and the QTimer include moves to the header. The includes also move to the new subdirectory paths, stage/ and core/.

For tests, I'll replace the single "stops at once" test with one that registers two tick handlers, where the first disables the timer. It should check that the first ran once, stays at one after a wait, and that the second never ran. A second test should register three handlers. One stays connected, one is disconnected through its returned connection, and one has a receiver that is destroyed before the timer starts. It should then confirm that only the first one counts ticks.